A run that ends by a signal should never leave a temporary file behind or damage the old document. Today that holds only partly. A SIGSEGV or SIGBUS sent from outside, as kill sends it, can be taken for a fault of the program's own, and then the handler leaves the temporary file in the directory. A real crash leaves it too. The end-to-end tests also never check a failing run interrupted at each step, or what happens to access lists, set-id bits and symbolic links when a document is replaced. Those promises need tests.

The signal handler, RemovePendingFileAndEnd, now decides first whether a signal is the program's own fault. That means the signal is in kFaults, info is set and si_code is positive. In that case it does not unlink the pending file, because the memory it would read might be what went wrong. Any other signal unlinks the pending name, resets the handler to its default and raises the signal again. The weak spot is that a positive si_code is not proof of a fault from our own instructions. A signal the kernel delivers on someone else's behalf probably carries SI_KERNEL, which is positive. A SIGSEGV injected by strace would then count as our own, and the temporary file would stay.

The fear behind skipping the unlink doesn't hold up. pendingDirectory and pendingName live in static storage, set before pending is published, so a fault in the heap cannot spoil them. So I'll unlink whenever pending is set, with no exception. ownFault is then only used to choose between returning and re-raising, and it should leave out SI_KERNEL. A real fault still comes back on return, so a core dump shows where it happened. A sent one is raised again. I prefer this to narrowing the old test while still skipping the unlink, because a crashing run that litters the directory is exactly what the handler exists to prevent.

The tests need to send these faults for real. The existing ARunEndedByASignalKeepsTheOldDocument loop gains SIGSEGV and SIGBUS. A sanitized build would catch those itself, though. So when a wrapper is in use, the harness's ASAN_OPTIONS also needs handle_segv=0 and handle_sigbus=0, next to detect_leaks=0, leaving the faults for the program to handle.

Landing a signal at one chosen moment is not enough. I want a SIGTERM after every system call of a failing run. The table outgrows a 600 KiB file-size limit while in its temporary file, so the run removes that file itself and exits with status 1. I trace that run once with strace -f and find the first line that mentions O_EXCL, which is where the temporary file is made. Then I rerun with inject=all:signal=SIGTERM:when=N for every N from two calls before that point up to the last line of the trace. After each rerun the document must still read kOlder, and the directory must hold only lenses.ini and lenses.txt. This covers the window between creating the file and publishing its name, and the window where the run is already cleaning up.

The same test file should also pin down promises about replacement that nothing checks yet. Access lists: in a directory whose default access list grants uid 1234 rw, a document at 0640 with no list of its own must come out at 0640 with no list. A document with its own list keeps exactly that list. A brand-new document must match what the shell's ">" makes in that directory, in both mode and list. Set-id bits, from 04755 or 06777, must drop to the plain 0777 part, both when the document is renamed over and when a hard link forces an in-place write. A symbolic link, whether dangling or not, must stay a link, and the file it names gets the table. If any of these fail, I'll still need to look at the write path itself.

For the access lists I'll read system.posix_acl_access with getxattr, treating an error as no list, so I need sys/xattr.h. These tests are skipped under Wine and where setfacl is missing. The signal tests are skipped when a launcher or no strace is present.